When a section panel's caption is changed at run time, the label, check box or option loses its keyboard access key, or ends up with one that clashes with another control on the same panel. Captions set from code should keep their designed key when the new text still contains that letter, and otherwise get a key that is unique across the section panel. Tab should also stop at only one option per group, as it does in a dialog.

Today SetCaption is static, so it cannot see the panel's other controls. Whatever text it receives is what the control shows, and any access key is lost or duplicated. To fix this, SetCaption becomes a member function that takes plain text. It keeps the key the control was designed with, which I record as a property in AddControl from the row's caption. If the new text lacks that letter, ChooseAccessKey picks one. It walks up to the outermost ctlSectionPanel, because keys have to be unique across nested option panels too, and collects the keys already shown. MarkAccessKey then prefers a word-start letter and doubles any literal ampersand. Edge cases: a label with no buddy shows no key, text with no free letter gets no mark, and "&&" is not a key. Callers that passed '&'-marked captions need a look.

Separately, UpdateOptionFocus makes Tab stop only at the selected option, or at the first option that can be chosen when none is. It runs on idToggled, after AddRows, and from an event filter on option show/hide/enable changes. Tests should pin key retention, reassignment without clashes, and that only one option is a tab stop.